The gdb server gives gdb-multiarch only the target description. It gives no memory map, so gdb knows nothing about which PlayStation addresses are RAM, which are ROM, and which are not there at all. As a result gdb reads unmapped addresses and tries to write into the BIOS. It also places software breakpoints in ROM when it should fall back to hardware ones. The server should advertise and serve gdb's memory map as well. Then "info mem" shows the target's regions, gdb refuses access to what is absent, and breakpoints in ROM become hardware breakpoints automatically.

Today `GdbRequests::Query` handles one qXfer object only. It checks for the "qXfer:features:read:" prefix, splits the fields at the first colon, and parses "OFFSET,LENGTH" with `ParseRange`. It returns `kError` if the colon is missing or the range is malformed. It then calls `FeaturesReply` with the annex, the offset, and a length capped at `kPacketSize - 8`. That function returns nullopt for any annex other than "target.xml", and the server answers "E00". Otherwise it sends back a slice of `TargetXml()`, prefixed "m" if more follows or "l" if it is the last part, and a bare "l" once the offset reaches the end. The qSupported reply advertises only qXfer:features:read+. Because of that, gdb never asks for a memory map and treats every address as plain accessible memory.

A memory map is a second document, read through the same chunked protocol with an empty annex. I could copy the features block and write a `MemoryMapReply` next to it. But the slicing logic is generic, and nothing about it is specific to either document. So I am lifting it into this file as a `Transfer` function that takes a small `Document` record: the request prefix up to the annex, the expected annex, and a function returning the text. A constexpr table `kDocuments` lists "qXfer:features:read:" with "target.xml" and `TargetXml`, and "qXfer:memory-map:read:" with "" and a new `MemoryMapXml` from a new memory_map_xml header. Query loops over the table. `FeaturesReply` becomes unused and is deleted from the target description source, and probably from its header too. qSupported gains "qXfer:memory-map:read+".

The edge cases keep their current behaviour. A missing colon or a bad range still gives `kError`, checked before the annex. An unknown annex gives "E00". An offset at or past the end gives "l". The length is still capped at `kPacketSize - 8` to leave room for the prefix and framing. The empty annex for the memory map means "qXfer:memory-map:read::0,100" matches, and a "target.xml" annex on the memory map is rejected. qXfer objects not in the table, such as auxv, still fall through to `kNotSupported`.

For tests, the handshake exchange needs the new qSupported string, "E00" for a wrong memory-map annex, and the empty reply for auxv. I'll factor the chunked-read loop into a helper, `ReadInParts`, that reads 0x100 bytes at a time, checks the prefixes, and checks that a read past the end gives "l". The target.xml test and a new memory-map test can both use it. An end-to-end gdb-multiarch test should run "info mem" to confirm the rw and ro regions appear. It should also check that an unmapped read and a ROM write are refused, and that a breakpoint in the BIOS switches to hardware breakpoints.